The DBF export puts its file in place with a plain rename. A pipe or device at the end of the path's links gets replaced, and the rename is not flushed to disk. It should refuse anything but a regular file, with the shared Czech wording, and survive a power cut.

Today WriteDbfExport follows the path's links with LinkedFile, builds the export in a part file beside the target, then calls std::rename. On failure it throws an InOutError with its own "Soubor %1 nelze uložit" text and errno. Only a folder makes the rename fail. A pipe, device or other non-regular node at the target is silently replaced. Nothing syncs the folder, so the new name may not outlast a power cut. The check belongs in the shared writer code, not in this one caller. I will have LinkedFile refuse non-regular targets before any work starts. I will also add a PutInPlace step that checks again just before renaming, renames, and syncs the folder. AtomicFile::commit can then use the same step.

The export then calls PutInPlace in place of rename. Its FileWriteError probably reaches the existing std::exception catch, which cleans up. The local includes go. A link loop now reports the Czech "cannot follow link" wording instead of the bare ELOOP text, so the settings tests change. The wording test should also cover the writer for folders, pipes, devices (only as root), dangling links and loops.